Several screens still being ported need combo boxes and amount boxes that behave a little differently from the current shared rules, and today the platform layer cannot express that. Some select-only lists should also refuse the arrow keys and F4, keep their text after the refusal, or not pull the focus back. Some should refuse typing only under a condition, such as a payee box that accepts a typed payee for one category. Deposit/withdrawal pairs need one box to reset the other to zero. Clicking a picture should also allow a separate double-click action. These cases should be covered once in the shared controls, not hand-written on each screen.

Today makeSelectOnly takes only a refusal, a title and beepFirst. Its filter lets Tab, Backtab and the modifier keys through, and it always lets Up, Down and F4 through. Any other key press beeps if asked, shows the message, empties the edit text and puts the focus back. makeNumericOnly runs its numbers-only check inline inside NumericOnlyFilter. onClick sits in its own second platform namespace block, takes one handler, and its comment says the handler runs inside guarded().

For the combo variations I plan to add a SelectOnlyOptions struct with beepFirst, refuseNavigation, emptyText, focusBack and an optional applies predicate, plus a makeSelectOnly overload that takes it. The filter will store the options and not just a bool. Each switch guards exactly one step. An applies that answers false lets the key through before anything else runs. Adding more bool parameters would make call sites unreadable, so I prefer the struct. The existing signature keeps its defaults, so current callers stay unchanged. makeSelectOnlyWhile is a small convenience wrapper for the conditional case.

For the amount pair I plan to pull the numbers-only check out into refuseNonNumeric. It returns whether the text was refused, so both NumericOnlyFilter and the pair can share it. makeAmountPair gives each box that rule. On any key release that leaves the text empty or numeric, it sets the other box to the zero text, which defaults to "$00.00". A refused text leaves the other box as it is. The boxes must not also carry NumericOnly, or the message would show twice.

onClick moves into the main namespace block and gains an optional onDoubleClick. A double click must run the handler once, not twice, and then run onDoubleClick. Guard.h leaves Controls, so callers probably wrap handlers in guarded() themselves, as AccountScreen does. The header comment should stop promising guarded(), and other onClick users need a look.

Tests should pin down the following. With refuseNavigation set, arrows and F4 are refused. With emptyText off, the text is kept. With focusBack off, the focus is left alone. With applies false, nothing happens. In the pair, a refused entry does not zero the other box. A double click fires the handler exactly once before onDoubleClick.